The colour-picker header no longer matches the layout used elsewhere in the codebase. Its access specifiers are indented two spaces, and continuation parameters are aligned under the opening parenthesis instead of taking a plain four-space indent. Formatting should be consistent across the colour-picker header and source files so reviews show real changes only and the formatter does not keep rewriting these declarations. Behaviour must stay exactly the same.

In the QLNColorPicker class declaration, `public:` and `private:` are indented two spaces. The wrapped parameter lists of `initWithStyle` and `colourPicker` are aligned with their opening parenthesis. The Spark cell files and the QLNColorPicker source are moving to a different style: function braces on their own line, `{ }` with inner spaces, lambdas assigned after a line break before `=`, and continuations indented four spaces. This header is the odd one out. I am bringing it in line: access specifiers go flush with the class keyword, and the continued parameters get a four-space indent. The `fw::SparkColourPickerCell` base declaration of `initWithStyle` is being reformatted the same way, so that override signature will look the same in both classes; the base `colourPicker` instead breaks after its opening parenthesis.

This is whitespace only. No identifier, signature, override, comment or member order changes, so there is nothing for a behaviour test to pin down. The useful check is that the project still builds and that running the formatter over the header leaves it unchanged. That confirms the chosen layout really is what the formatter produces. Other headers in the project probably still carry the old indentation, and they need a look in a separate pass.